Amounts typed into the customer form, such as the amount check, credit limit and opening balance, are read with the JSON number parser. Other forms are moving to a shared reader for typed figures. Form input should be read by that same rule everywhere, so that the same text is accepted or refused the same way in every form.

In this file, checkAmount marks text that is not empty once trimmed as "Invalid number" whenever json::parseNumber returns nothing. customerFormMap, for a distributor, fills creditLimit and openingBalance from that same parser and falls back to 0. That parser exists to read JSON, not text a person types into a field. The customer console, supplier form, purchase lines and B2B quantities are all moving to readTypedDecimal from typed_number.h, so this file should follow. If it doesn't, a figure the supplier form accepts could be refused here.

The change is a straight swap, and json_read.h is no longer included here. It keeps the std::optional<double> shape and the value_or(0) fallback, and the non-distributor branch still copies the values from the existing record. I am not adding the typedFigureProblem wording here, because checkAmount keeps its own messages. Tests should pin that checkAmount and customerFormMap accept and refuse exactly the texts readTypedDecimal does, including empty and whitespace-only input.